The progress widget's graph gets slow and unreadable on long sessions, because every sample is drawn even when there are far more samples than pixels. Trip events are not marked on the progress bar. There is also no indication when the clock or time display may be unreliable. These make the long-run view hard to trust.

Today paintEvent draws the background, meter, graph, marker and texts, and paintGraph loops over every sample. For each one it computes an x position with Dashboard::graphX and carries the last values forward in the previous array. When Dashboard::graphSlots returns many more slots than the widget is wide, that loop does a great deal of redundant drawing over the same pixels. I want a separate path for when n exceeds twice w that aggregates per column. Thinning the samples instead would hide spikes, so per-column aggregation is the better choice. The existing loop stays for the normal case. The n <= 0 early return keeps guarding both paths.

Trip events should be painted after the graph but before the marker, so the marker stays on top. The clock note belongs after the texts. I will also move drawing of the time text into its own helper inside paintTexts so it can be styled apart from the rate text. Tests should pin the threshold exactly at n == 2*w, where the old path still runs. They should also check that dense rendering keeps minima and maxima, and that an empty event list draws nothing.